The command bar tests exercise start, minimise, score, history and rules, but nothing checks the two chat buttons. The send button at position 0 should post the chat line as a chat message prefixed with the player's nickname and then clear the line. An empty line should send nothing. The chat button at position 1 should toggle the chat log window over the table, topmost and placed below the table. Without a test, a regression in how players talk at the table would go unnoticed.

The command bar test file names the buttons it exercises by index: start, minimise, score, history and rules. Indices 0 and 1 are the send and chat-log buttons, and they have no names or tests. The chat windows are now real forms: Talk is a borderless log panel with Text1, and Control::SetText fires the change event. That means the chat line can be set the way the program sets it, and the log can be reached as t->chatWindows.Talk. I add kSend and kChatLog to the enum and write one test for the chat bar.

The test sets the player's nickname and clicks send on an empty line first, so an empty line shows up as nothing sent. It then sends two lines back to back ("at any pace"), so no throttle may drop the second one. With the sent-messages helper I take what went out and pin down three things. There are exactly two messages. The last has itype 19, and its text is the nickname, "说道: " and the line. The chat box is cleared afterwards.

For the log I click the chat button and expect Talk to be visible, topmost, and placed at a Top of 905 + 300 + 11520 × 0.66. That is probably the bar's offset plus a share of the table height, so the number should match what the click handler computes; EXPECT_DOUBLE_EQ allows only a difference of a few units in the last place. A second click must hide the log, which makes the button a toggle. The include for support/sent_messages.h is needed for TakeSentMessages.